When the program's path uses backslashes, the starter texts for new outline items are not found. The path to them is cut from the program path at the last "/" only. The starter text of a new child comes out empty. The program's folder should be found at a "\" too, the same way it already is for the settings and the manual.

Today ProgramRelativePath cleans the relative part. It turns backslashes into slashes and drops leading slashes. Then it takes ProgramFilePath() and cuts it at the last '/' with rfind. If the program path uses '\' as its separator, as on Windows or in the test that sets the program to FDir.Path() + "\\Tallowin", no '/' may be found. The folder then falls back to ".", or to the wrong folder. That makes the starter file for a level unreachable. The settings and the manual already get their folder from TPathFileExt::ExeDir, which splits at either separator. So I use that here too, and keep the "." fallback for an empty folder, instead of adding a second backslash-aware split. The ProgramFile.h include gives way to URWUtils.h.

The test should set a backslash program path, add a child under a top-level item, and expect "Starter of level one" in the notes.